The dense-gate kernels for three, four and five targets, including the AVX2 route, need cheap argument checks. Each kernel should refuse a state vector that is not exactly 2^n amplitudes, a target list of the wrong length, and any qubit out of range. Today only whole-gate checks exist, and those work on std::vector, so kernels that take raw pointers and fixed counts cannot share them.

Today the header declares check_loaded, which throws std::runtime_error, plus check_below and check_targets. check_below only accepts a std::vector<size_t>. The dense gate path is being split so that apply_gate picks a route by target count: AVX2 kernels, portable three, four and five-target kernels, or the generic loop. Those kernels probably take a data pointer and a count, not a vector. Building a vector just to call check_below would be wasteful, so I'll add a pointer-and-count overload. The vector overload will forward to it, which keeps the message text in one place.

Each kernel also needs its own guard. check_state_size throws std::invalid_argument unless n is between 1 and 63 and the count equals 1 << n. The n >= 64 bound keeps the shift defined. check_target_count rejects a kernel handed the wrong number of targets. Tests should cover n = 0, n = 64, a count off by one, a wrong target count, and a qubit equal to n through both check_below forms.